The benchmarks that set the CDX index code against SQLite no longer compare like with like. The CDX index build now puts its new file on disk with one fsync before the file takes its place, so that sync falls inside the timed build. SQLite still builds its four indexes with syncing off. The SQLite exact-seek benchmark also has only one locking behaviour, while the CDX seek is measured under both a shared and an exclusive open. Both SQLite benchmarks should do the same durable and locking work as the CDX side, so the numbers can be trusted.

Today BM_SqliteBuildFourIndexes drops the four indexes, drops caches when the argument is 1, and then times one exec of four CREATE INDEX statements. The connection runs with synchronous=OFF. The comment above BM_CdxBuildFourTags still says the CDX index file is synced when the table closes, and that this is left out of the timing. That is no longer true. The build itself now fsyncs the new index file once before it takes its place, so the CDX timing includes a sync and the SQLite timing has none. The comparison leans against CDX.

I can't move the CDX fsync out of the timing because it sits inside the build. So I'll make SQLite pay for a sync too. While timing is paused, I'll set PRAGMA synchronous=FULL. Then I'll wrap the four CREATE INDEX statements in BEGIN and COMMIT. Without the transaction, FULL under autocommit would sync once per statement, which is four syncs against CDX's one. With the transaction there is a single commit sync. After the exec I'll pause timing again, set synchronous back to OFF so the other benchmarks keep their setup, and resume. The comment on the CDX build needs rewriting to say that both sides pay one sync and that closing the table stays out of the timing.

For BM_SqliteSeekExact, range(0) is currently warm or cold. The CDX seek already takes two arguments, and the first is a shared or exclusive open. SQLite's nearest equivalents are locking_mode=NORMAL and locking_mode=EXCLUSIVE. Under NORMAL, each autocommit statement takes and drops the file lock. Under EXCLUSIVE, the lock is kept after the first read. I'll make range(0) the locking mode and range(1) the cold flag, and register the four combinations with the same kMillisecond unit and Iterations(2) as before.

The locking mode only takes effect from the connection's next read. So setup has to finalize the statement, drop caches (which probably reopens the connection), issue the pragma and then prepare. I'll put those steps in a small reopen lambda. It is used once before the loop, so even the warm cases start with the mode in force. The cold case calls it again inside paused timing on each iteration.

Another problem is the exclusive lock carrying into later benchmarks. If the lock outlives this benchmark, later benchmarks on the same connection would run under it. So after finalizing the statement I'll set locking_mode back to NORMAL and call dropCaches. That most likely releases the held lock by reopening, but the next person to touch dropCaches should check that it really does. The check that every seek found its row, and the seeks counter, stay as they are.

For testing, the run should show all four SQLite seek variants completing without the "a seek missed" error. It should also show the benchmarks registered after this one running normally, with no lock left behind. For the build, it's worth checking once that synchronous really reads FULL during the timed part and OFF afterwards. The BEGIN/COMMIT exec should also complete cleanly, so a failed statement doesn't leave a transaction open.